Drawing under a clip whose edges fall inside pixels is slow everywhere, not just at the edges. A rectangle clip at fractional coordinates, or any rounded clip, sends every pixel of every later span through the per-pixel mask, even deep inside the shape where coverage is full. Ink hover and ripple effects now need to be clipped to their (often rounded) bounds, so a simple button hover pays this cost. Each canvas also rebuilds its blurred shadow masks on every frame, even though one surface keeps drawing the same shadows. Interiors should draw at full speed, output should be unchanged, and a surface should be able to keep its shadow masks across frames.

Today a `Clip` either has no mask, so the whole of `bounds` is inside, or it has an `AlphaMask`. `maskRow(x, y)` hands the mask row back whenever one exists. So once `clipRect` falls through to `clipToPath`, which happens for a rectangle whose device edges are not on whole pixels, and always for `clipRoundedRect` with real corners, the blend routines lose their null-mask fast path everywhere. The same goes for `blit`, `blitSolid`, the image row loop and `MaskSink` building a nested clip. The ink painter is about to clip to its bounds with `clipRect` or `clipRoundedRect` on every hover frame, so this slowdown lands on a very common path.

My plan is to give `Clip` a rectangle of device pixels that the mask is known to cover fully, and have `maskRow` take the span length. It returns null when [x, x + count) on row y lies wholly in that rectangle. A span that only partly overlaps still gets the mask for all of its pixels, which is correct, just not faster. I prefer this to trimming spans or scanning the mask for 255 runs. The caller already knows the geometry, and the check costs a few compares per span. All five call sites must pass `count`.

The inside rectangle has to be conservative. If it is too big, pixels would be drawn at full strength where the shape covers them only partly. For a rectangle I take floor(left)+1 through ceil(right)-1 on each axis, so any pixel an edge passes through is left out. On an edge that sits on a whole pixel, this gives up one column that is really covered, which is fine. For a rounded rectangle I keep only the band between the corners: the largest radius scaled by `abs(transform.scaleY)` comes off top and bottom, with the same rounding. I guard with `isFinite` on the mapped rect. I should check that these paths only run under scale and translate transforms, since the rectangle reasoning assumes axis alignment. When the radius is larger than half the height, as in a stadium, the band turns negative. It then intersects to empty, and I store an empty `IRect`, so nothing skips the mask.

Nesting matters too. `clipToPath` multiplies the new coverage by the outer clip. So the new inside must be intersected with the outer clip's own inside when the outer clip has a mask, and with its `bounds` when it has none. An outer masked clip with an empty inside then gives an empty result, as it should. The mask itself is still built in full, because partly covered spans need it. The inside is only a shortcut.

Separately, `ShadowMaskCache` lives in `State`, so its blurred masks die with each canvas. I will let the caller pass one in. `State` keeps an owned fallback and a reference that binds to whichever is used; the owned member is declared first. The frame surface will hold one cache per surface. Its drawing code probably needs to pass it to `Canvas`, and I still need to check that.

A test should draw `fillAll` under a soft clip and compare it pixel for pixel, within one channel step, against `fillPath` of the same shape. It should cover fractional rectangles, a rectangle with only one fractional side, uniform and uneven rounded corners, a 1.5 scale, a rounded clip nested in a fractional rectangle clip, and a stadium. Any pixel wrongly counted as inside would then show up as too bright.